The start-routine tests that launch helper processes wait on them in uneven ways. Some waits hard-code a one-minute bound, some take Qt's default, and the waits after a kill do not check whether the process ended at all. The failure messages also differ from one wait to the next. I want every wait in these tests to use the shared hang bound the other test files use, and every wait to be checked. A failed wait should say plainly "hung:" and what never happened. On a slow machine this tells a real hang apart from slowness.

Today the file has a local `waitForFile(path, ms)`. It polls every 20 ms until the file exists and is non-empty, and each caller passes 60000. Process starts use `waitForStarted()` with Qt's default timeout. Second instances use `waitForFinished(60000)`. The cleanups after `kill()` call `waitForFinished()` and drop the result. The polling loop in `TheProgramItselfRunsOnce` has its own literal 60000. So the same thing, a bound that only a hang should reach, appears as a magic number in several places, as a default in others, and not at all where a killed process is reaped.

The support header `tests/support/Hang.h` already gives `test_support::kHangMs`, and the Http tests use it. I'll make this file depend on that header and let it own the bound. `waitForFile` loses its `ms` parameter and compares against `kHangMs`, because no caller needs a different bound. The header also gets helpers for starting and ending a process, `waitForStart` and `waitForEnd`, and a `waitUntil` for conditions. That way every QProcess wait in the test tree goes through one bound instead of each file passing numbers to Qt. I'd rather do that than pass `kHangMs` to `waitForStarted`/`waitForFinished` at each call site, because a named helper is harder to get wrong by leaving the argument out.

Each wait now carries a message that starts with "hung:" and names what never happened: never started, never opened, never ended. A timeout then reads as a hang and not as a wrong result. The kill-and-reap cleanups become `EXPECT_TRUE(waitForEnd(...))`, not ASSERT, so a stuck reap is reported while the rest of the teardown still runs. In `StartWithALock` that teardown includes sending SIGKILL to a spawned child. The lambda in the read-only-folder test returns `waitForStart(process)`, and its callers add messages.

One check needs more than a swap. `TheProgramItselfRunsOnce` confirms that the first instance is still up with `EXPECT_FALSE(first.waitForFinished(500))`. That is a timed guess: it costs half a second, and it only shows that the process did not end within that window. The test already reads the kernel's record of who holds the lock through `lockHolder(lock)`. A process that has ended holds no lock, so `EXPECT_EQ(lockHolder(lock), first.processId())` says the same thing exactly, with no sleep. The claiming loop above it also switches to `kHangMs`.

The same treatment goes to the other users of 60000 or default waits. The catalogue kill loop drops its count of 24000 five-millisecond sleeps in favour of an elapsed-time loop against `kHangMs`. The Http tests drop their remaining literal and gain stderr in the probe's exit-code message. The program-clock tests move from `QTest::qWaitFor(..., 60000)` to `waitUntil`. The small-disk runner and the engine lookup probe call `waitForEnd` and report a hang by name. The small-disk runner previously folded a timeout into a plain false.

The tests keep their meaning: the same markers, exit codes and file lists are checked. What they should now pin down is that no wait in them can pass silently on a hang, and that none fails before `kHangMs` on a merely slow machine. I'd check this by making one helper hang on purpose and confirming the failure message names the wait that hung.